Some settings change in pairs, and the settings file does not save a pair as one write. A profile's connection parameters and their check value are saved with two separate writes, so a reader can find one updated without the other. If the second write fails, the first one stays in the file anyway.

The opposite problem shows up in the column layout. Each column's saved width is a separate read, and every read parses the whole file again.

I want a way to save several keys so the file changes once. It should hold either all of the new values or none of them. I also want a way to read many keys from a single parse. Existing single reads and writes must behave exactly as they do now.

Today `IniFile::Read` trims the section and key and loads the whole file, unless either name is empty. It then looks up the section and key. `IniFile::Write` trims and validates both names. It then takes the folder `WriteLock`, loads the document and edits its lines: it replaces the key in place, inserts the key at the end of the section's content, or appends a new section. Finally it writes the file atomically. Every call goes through the full cycle of lock, load, edit and rename.

That cycle is why saving profile parameters is not one step. The `Parametri` and `Check` keys each get their own rename. A reader in between sees a mismatched pair, and a failure on the second write leaves the first one in the file. On the read side, the loop that builds the column model creates an `IniFile` per column. Each `Read` parses the file again just to fetch one width.

I'll move the document-level logic into two helpers in the anonymous namespace. `set_value` applies one write to an `IniDocument`. `read_value` answers a read from a document pointer, where null means the file could not be read. With those in place, a new `WriteAll` checks every entry's names first. It then takes the lock, loads the document once, applies the entries in order and does a single `write_file_atomic`. `Write` becomes `WriteAll` with one entry, so the two cannot drift apart.

Calling `Write` in a loop would not work: each call is still its own rename. Holding the lock across several writes would not help either, because readers don't take the lock and would still see partial states. For reads, an `IniSnapshot` loads the document once and keeps it behind a `unique_ptr`. The header only forward-declares `IniDocument`, so the snapshot's destructor has to be defined in this file. `IniFile::Read` keeps its old behaviour of not touching the file when a name trims to empty, by computing `named` before calling `load`.

On edge cases: validation runs on the trimmed names before the lock, so one bad entry returns false with the file untouched. Since every entry has already been checked, `set_value`'s return value can be ignored inside the loop. An empty list returns true without locking or rewriting anything. Entries see each other's effects. For example, " opz " / " Nuova " lands in the existing OPZ section, and a key written twice keeps the later value, just as sequential writes would. A value containing CR/LF is cut to one line by `one_line`, as before. If the file cannot be loaded, `WriteAll` returns false. A snapshot of a missing or unreadable file holds a null document and answers every read with the default, the same way `Read` does.

Other code needs to change alongside this. The header needs `IniEntry`, `WriteAll` and `IniSnapshot`. A `Scrivi_Ini_Tutte` wrapper needs to open the private file like `Scrivi_Ini` does. `Scrivi_Parametri_Profilo` should collect its two entries and write them together. `Modello_Colonne` should take one snapshot and pass it to `Definisci_Colonna`.

Tests should pin down several things:
- `WriteAll` over a mixed set of entries produces a byte-identical file to the same `Write` calls made one by one. The set should include a case-differing key, a new section, a multi-line value, padded names and a repeated key.
- An entry with a forged key or a bad section makes the call fail and leaves the file unchanged.
- An empty list succeeds without changing the file.
- A snapshot answers every existing read case exactly as `Read` does.
- A snapshot keeps the old value after the file is rewritten.
- A snapshot of a missing file returns the default.